On X11 desktops a middle click pastes the desktop's selection into a line edit, but a digits-only edit such as the payment window's "Dibayar Tunai" cash field does not handle it by the same rule as Ctrl+V. When the selection is an amount as copied from a page or a sheet ("175.000"), it does not go in as its digits. When it is not an amount, or is too long, the operator is not told why. A middle click should behave exactly like Ctrl+V in these fields, so the cash and the change follow it and the save uses the pasted amount.

Ctrl+V into a digits-only edit already goes through one path, PasteIntoDigitsEdit. `DigitsEdit` recognises these edits: ES_NUMBER, not read-only. That path reads amounts like "175.000", "1,250,000" or "Rp 75.000" down to their digits and ignores a copied cell's line end. Anything else leaves the edit alone and shows a message box saying it is not digits or too long. The middle button in ControlEvents::eventFilter only matters through the press/double-click branch, which returns false for anything but the left button. So a middle click falls through to the QLineEdit. Qt's own selection paste probably does not apply the amount rule.

The fix is to catch the middle-button release on a digits-only control in the event filter. I read the desktop's selection with ClipGetSelectionText and feed it to the same PasteIntoDigitsEdit, so both paste routes share one rule and one set of messages. I act on release because by then the press has moved the cursor to the click point, as the edit itself would. I deselect first, so the text goes in at the cursor rather than replacing some older selection. An empty selection means there is nothing to paste. I consume the event and return so nothing happens, rather than letting the edit do its own paste. Non-digits edits keep Qt's default behaviour. I update the comment on PasteIntoDigitsEdit to say it also takes the desktop's selection.

Edge cases: the click position decides the insertion point. The press handler still returns false for the middle button, so the edit places the cursor itself. A rejected paste must leave the text and the change figure untouched, just as for Ctrl+V.

The test extends CashPastedAsAnAmountGoesInAsItsDigits with a middle flag. For middle cases the clipboard holds a decoy "1" and the selection holds the real text. For Ctrl+V cases it is the other way round, which proves each route reads its own source. Middle clicks land near the right edge of the field, at the end of the cash. The new cases: "175.000" into an empty field gives 175000 and change 0; "seratus" gives kEditPasteNotDigits; the long dotted amount gives kEditPasteTooLong. The rejected cases keep cash 100 and change -174900. The trace names the middle click, and the test's doc comment mentions it. SetSelection must exist as a test helper beside SetClipboard; that needs a look.